The platform layer cannot change the mouse pointer's shape or reach the desktop clipboard, so the GUI has no way to show move or resize cursors over window edges, corners and knobs, and its text fields cannot copy or paste. Please add pointer-shape control (arrow, move, horizontal and vertical resize) and clipboard text get/set. Both should behave harmlessly when video is not up.

The video code sets up and tears down SDL's video and events subsystems, guarded by g_video, but exposes nothing for the cursor or the clipboard. The GUI is gaining mouse handling for edges, corners and knobs (it tracks gui_cursor_changed) and long-text entry, so it needs a way to switch cursors and to move text through the clipboard. I map the four shapes onto SDL system cursors: arrow, size-all, size-we and size-ns. Each is created lazily the first time it is asked for and cached in a small static array, not made on every call, because pointer moves can ask for a shape repeatedly. video_shutdown frees each cached cursor before quitting the subsystem, so a later video_init starts clean. An out-of-range shape value is ignored. Without video, set_cursor only records the choice, and current_cursor still reports it. If SDL_CreateSystemCursor fails, the recorded shape changes but nothing is shown.

For the clipboard, set_clipboard_text returns false when there is no video or no text, and otherwise reports whether SDL succeeded. clipboard_text returns an empty string when there is no video or no clipboard text, and frees SDL's buffer after copying it. A test should check that an invalid shape leaves current_cursor unchanged, that both calls are safe before video_init, and that the cursor cache is emptied on shutdown.